In the transfer-reporting loop, the check for whether a path is already moving is repeated in two adjacent conditions. That makes the intent ("the change is already on its way") harder to read and lets the two checks drift apart. Each pass should have one clear answer to that question, with behaviour unchanged.

In report_transfers, each observed path gets a Pending entry through try_emplace. The code first decides whether to refresh p.row and p.since: it does so if the entry is fresh, or if the path is not in moving and not yet started. It then calls moving.count(path) a second time to decide whether to mark the entry started, reset since, and announce "Sending" for uploads. Both tests ask the same thing, whether the change is already on its way, and the comment above them uses exactly that phrase. I will compute the answer once into a named bool, on_its_way, and use it in both conditions.

The result is identical, since moving is not touched between the two reads. Keeping the boolean local also keeps the logic inline, which I prefer over pulling it into a helper. I still need to check that nothing between the two tests changes moving.

Tests should confirm the existing behaviour. A fresh entry seen while already moving should take the carried row and be announced once. A started entry should keep its original row. An entry that is not moving should keep refreshing its row and since.